Across the Linux shell, every file that holds GLib or WebKit resources writes its own small deleter struct for std::unique_ptr, or frees things by hand with g_variant_unref, g_free and g_error_free at the end of a function. The same few patterns are repeated in each file, and a missed early return can leak. The wanted outcome is one shared way to own GLib objects, errors, variants, strings, lists and URIs, with the bridge's web-process code and the other users moved onto it. Behaviour should not change, and cleanup should still happen on every path.

The bridge's web-process code declares its own GUri deleter and GUriPtr alias for origin_of. In on_reply it manages a raw GError by hand: it reads error->message for settle and frees it on the failure branch. It also unrefs the payload variant from g_variant_get only after settle has run. Other files repeat the same pattern: a GDir deleter, a GList deleter, a memory-pressure-settings deleter, an ad-hoc GVariantIter unique_ptr, and manual g_clear_error and g_free calls. The shared glib_ptr header already exists (GObjectPtr and GCharPtr are in use), so I extend it rather than add another helper. It gets GUriPtr, GVariantPtr, GVariantIterPtr, GDirPtr, GListPtr, a generic Owned<T, free-fn> template, and an ErrorSlot. ErrorSlot gives an out() pointer for the GError** argument, tests true when an error is set, exposes message(), and frees the error itself.

The GVariant case needs care. The "@ay" and "@ay" out-arguments from g_variant_get return a new reference, so I wrap that pointer in an owner right after the call, before g_variant_get_fixed_array reads from it. The bytes view must stay valid until settle or the std::string copy has finished, and a const local declared before those calls covers that because it is destroyed only at the end of scope. In on_reply the "did not answer" fallback has to stay for the case where reply is null but no error was set, so ErrorSlot must convert to bool. The GList owner has to call only g_list_free and never a full free, because the children belong to the container.

A good test is a round trip through JsonFile with a missing path and with malformed JSON. Both error_ messages should still carry the GError text. Running under a leak checker would confirm that nothing leaks on the early-return paths.